On the cruise maps, a country's name at its label point can cover its capital, so the capital's name waits until a much larger scale. Country names should not hold back capitals. Where the country has room, a name that would hide the capital should sit elsewhere inside the country.

In WriteCruiseData I get the name levels from PlanNames. Then AddWorldFigures puts every country's name at c.label. The planning now ranks all country names first, ahead of the capitals. A name that would hide a capital from its first level moves north or south inside the country, by as little as lets the capital show soonest. So PlanNames now also returns countryAt, one point per country, and the writer has to pass those points on. Otherwise the map would draw names at the old label points, and the planning would no longer match what gets drawn.

AddWorldFigures takes the points as an optional argument that defaults to empty, so other callers keep using c.label. When points are given there must be one per country, and a wrong count throws. In this call site I also pass levels.countryAt. The tests check three cases. A capital north of the name pushes the name south, and the name stays inside the country. A map without capitals leaves the name at its label point. A country too narrow to move keeps its point and drops the capital that sits there.